The web page learns only the number of the hinted cell and has to work out on its own where and how large to draw the hint ring. The desktop front ends take that geometry from the game, so the page's ring can drift from theirs. The page should get the hint ring the same way it already gets the last-move dot: the cell plus its position and radius in board pixels, or nothing when no hint holds. The aid captions the page reports (Level, Hint, Take Back, Mark Last Move) should come from the game's one shared definition, not from copies typed in again.

Today the web bindings export `vorn_hinted_cell`, which returns a bare cell number. That leaves the page to place the ring itself. The Win32 front end has been doing the same with its own arithmetic in `HintMarkRect`: the middle of the cell's click box and `UnitY * 0.4`. Each front end holds its own copy of the hint's shape. The game now provides `HintRingOf`, which returns a `TwipCircle` just as `MarkDotOf` does for the last-move dot. Once the game owns the circle, the page should stop computing one.

`vorn_mark_dot` already formats its circle as "CELL X Y RADIUS" in board pixels. It divides the twip coordinates by `GameTwipsPerPixelX`/`GameTwipsPerPixelY` and the radius by the X factor, and returns an empty string when `LastMarkedCell()` is 0. The hint ring needs exactly that conversion, so I'll pull it out into a small helper in the anonymous namespace, `CircleText`. It takes the cell and a pointer to the function that maps a cell to its circle. `MarkDotOf` and `HintRingOf` have the same signature, so a plain function pointer is enough; a template or a `std::function` would add nothing. `vorn_mark_dot` becomes a one-liner over that helper, and a new `vorn_hint_ring` calls it with `HintedCell()` and `HintRingOf`. I'll keep dividing the radius by the X factor, as the dot does now, so the dot's output stays as it is.

I'll drop `vorn_hinted_cell` rather than keep it next to the new export. The ring text starts with the cell number, so the page can read the cell from it, and the cell then comes from the same call as the geometry. Each export keeps its own function-local static string. Both may be read in the same frame, so sharing one buffer would let the second call overwrite the first result. The cell-0 case returns an empty text from the helper, and the static is assigned every time, so stale text from an earlier mark or hint cannot linger.

The captions go the same way. `LevelFactsJson` hard-codes "&Level", "&Hint", "&Take Back" and "&Mark Last Move". The shared window services header now declares `kLevelMenuCaption`, `kHintCaption`, `kTakeBackCaption` and `kMarkLastMoveCaption`, and the Qt and Win32 menus use them. I'll build the JSON from those constants, which means including that header here. The JSON's text and key order should stay the same. Because the first piece is a `char` array, I need to start the concatenation with a `std::string` so the `+` chain works.

Outside this file, the page's script has to move from `vorn_hinted_cell` to the new export and parse the four numbers as it does for the dot. The list of exported functions in the build probably also has to drop the old name and add the new one; I still need to check where that list lives. Any page code that sizes the hint ring from its own constants should go.

Tests should check several things. The hint ring text is empty before any hint and after the hint is cleared. After a hint, its first field equals the cell `vorn_hint` reported, and X, Y and radius equal `HintRingOf`'s values divided by the twips-per-pixel factors. The mark dot output is unchanged for a known position. Calling both exports in a row leaves each returned text intact. The level facts JSON still carries the same captions, mark colour and level list as before.